Saving a plot as PNG is still slower than it should be for large pictures. Most plots use only a handful of colours and are already written with a palette, but preparing that palette version costs a first pass to gather the colours and then a general-purpose conversion that matches every pixel against the colour table. Large exports should be noticeably faster. Every pixel must keep its exact colour, and pictures with more than 256 colours must still be saved as full colour. The device pixel ratio must be kept, and nothing else about the file should change.

Today `SavePng` converts the image to `Format_RGB32` and asks `fewColours` whether it has at most 256 colours. That function walks every pixel, skips runs of the same value and puts each colour, with alpha forced to opaque, into a `QSet`. If the set stays small, the colour list goes to `convertToFormat(Format_Indexed8, colours, ThresholdDither | AvoidDither)`, and Qt then looks up a palette entry for every pixel all over again. So the picture is scanned twice, and the second scan does general colour matching even though every colour is known to be in the table exactly. The palette also comes out in `QSet` iteration order, which is probably not stable from run to run.

I want one pass that builds the indexed image as it goes. For each pixel I force the alpha, and if the colour differs from the previous pixel I search a small `QList` palette with `indexOf`. I append the colour when it is missing, and I give up with `std::nullopt` once a 257th colour would be needed. Then I write the index byte straight into an `Indexed8` scanline. A linear search over at most 256 entries sounds costly, but neighbouring pixels in a plot nearly always share a colour, so caching the last colour and its index means the search runs only at colour edges and at the start of each row. This also drops any reliance on Qt's dithering flags to keep the mapping exact. The palette ends up in order of first appearance, which is deterministic. I also correct the comment: one byte per pixel against four is a quarter of the data, not a third.

For edge cases, the old code read `line[0]` before its loop even when the width was zero. The new loop reads nothing in that case. I reset the cache on each row with a `lastIndex < 0` sentinel rather than trusting `last = 0`, which could never match anyway because of the forced alpha. Exactly 256 colours must still take the palette path. `SavePng` keeps setting the device pixel ratio on whichever image it saves.

A test should check that an image with up to 256 colours saves as indexed and reads back pixel-identical, including at exactly 256. It should check that 257 colours falls back to RGB, that differing alpha does not create extra palette entries, that the device pixel ratio survives, and that a zero-sized image does not crash.